The first time the save dialog opens in a run, it does not start in any useful folder, so it probably lands in the folder the program was started from. That folder may be the program's own, and anything saved there can be lost when the program is installed again. The first save should open in the user's pictures folder. If there is none, it should open in documents, and failing that in the home folder. After a save, it should go on opening where the user last chose to save.

Today QtDialogs::ChooseSaveFile calls setDirectory on the QFileDialog only when lastSaveFolder_ is not empty. On the first save of a run nothing is set, so the dialog falls back to its own default. That default is probably the current working directory, which can be the program's install folder. The fix I want is to always set a directory. When lastSaveFolder_ is empty, I ask QStandardPaths::writableLocation for PicturesLocation, then DocumentsLocation, and take the first one that is non-empty and actually exists as a directory. If neither qualifies, I fall back to QDir::homePath(). The existence check matters because writableLocation can name a folder that was never created. I'll keep this in a small helper in an anonymous namespace, since nothing else needs it. The "last chose" path stays as it is, so the existing test for remembering the folder should still hold. The header comment on lastSaveFolder_ should also say that the first open goes to the user's pictures, and why.

The test should make the pictures folder a non-default one that the test itself creates. It can point XDG_CONFIG_HOME at a temporary config dir holding a user-dirs.dirs whose XDG_PICTURES_DIR names a folder with a non-ASCII name, to catch encoding slips. The test then checks that a fresh QtDialogs opens there. It must restore XDG_CONFIG_HOME afterwards so other tests are not affected. This relies on the XDG lookup, so it probably only exercises Linux. Other platforms would still need a look.